The game-type popup menu paints its own items, so a screen reader sees it as one blank widget. It cannot read the entries, follow the highlighted one, or pick one. Blind players need to hear each choice, track it with the arrow keys or mouse, and activate it through accessibility.

TGameMenu draws every item in paintEvent and keeps only an index, highlighted_. mouseMoveEvent, leaveEvent and the Up and Down keys each set that index and call update() on their own. Because no object stands for a single item, an accessible interface has nothing to return as a child, and no focus event can name the item that now has the highlight. I will give each item a plain QObject child, named kMenuItemName and created in the constructor in item order, and expose them through ItemObjects(). The accessibility factory can then build a menu interface and one interface per item on top of those objects. Subclassing to get real child widgets would be heavier than the menu needs.

All highlight changes will go through one Highlight(int) helper. It returns early when the index is unchanged. When a real item gets the highlight and accessibility is active, it sends a QAccessible::Focus event for that item. Highlight(-1) on leave only repaints. The press action needs a public entry point, so ChooseItem wraps the private Choose. The test should check the child count, the roles, an item's name, the focused state after pressing Down, and that a press really changes the game type.